The progress inquiry reads its whole result into the record set as text before it builds the sheet. A large result, on the order of ten thousand rows, is therefore held twice: once as the record set's rows and again in the sheet. Every amount is also turned into text and parsed back into a number. I want callers to be able to take a query's rows one at a time as they are read, with nothing kept in between. The change must not alter the values or failure messages that callers see today.

Today `RunProgressQuery` calls `OpenRs`, and `ReadRows` copies every row into `rows_` as a `QStringList` built through `CellText`. The function then walks those texts and passes them to `ProgressSheetBuilder::AddResultRow`. For the embedded SQLite path it is worse still. Qt's driver works off the prepared statement, so the data passes through the driver, then the record set's texts, then the sheet.

I'll add `ReadRs(sql, each)`. It routes through the existing `Run` with a member pointer `each_` set, and `ReadRows` hands over a row view instead of storing a row. When the connector has a prepared embedded statement and the query expects rows, I'll take its `sqlite3_stmt` from the driver handle and step it directly in `StepRows`. That avoids Qt's row cache. `StepRows` has to reset the statement before stepping, and reset it again afterward, because a statement left on a row keeps its read transaction open. Its failure texts should match what Qt's driver gives: " Unable to execute statement" if no row was read, otherwise " Unable to fetch row". `CellText` moves into the row's source file so that both paths produce identical text. A `Number` accessor must read a double in the same way as parsing its 15-digit text, including -0, 0.1+0.2 and infinities. `each_` is saved and restored with `std::exchange` so that reads can nest.

When the reader returns false, that is not a failure, and rows already handed over stay delivered. `RunProgressQuery` must check the builder's status before it checks the read result. Tests should pin down several things: the texts and numbers agree between the two paths, an early stop leaves the statement reset, a mid-read error reports the fetch message, and the record set holds no rows afterwards.